Provisioning today runs against one port named with -p. With several modules on the bench, each has to be provisioned separately. I want `provision --all` to provision every listed port in one run. A port that gives no answer should be named in a note on stderr and left out of the report, and the run should still exit non-zero. Each port should also get its own log, named after the port.

The provision command handles one port at a time. The existing test starts a silent port, a small one and a good one, and shows that a named port provisions and then verifies. For a bench of modules I want `--all` to walk every listed port. A port that never answers must not stop the others. It should be reported on stderr as "note: <port> skipped: no answer" and kept out of the JSON "modules" array. The exit status should be 1 so a script can tell the run was incomplete. The order of the report should follow the order of the ports, which here means small first, then good. My test collects each module's "port" field and compares the list exactly.

Sessions run side by side, so one log file is no longer enough, and each port needs a log named after it. I'm adding a small helper, `cli::LogFileName`, and declaring it in cli/provision.h so it can be tested directly without a device. A Windows name like COM3 stays as it is. For a /dev path only the device part is kept once "/dev/" is dropped, so /dev/ttyUSB0 gives ttyUSB0.log. Remaining slashes, '=' and ',' become '-', so /dev/pts/3 gives pts-3.log and the demo spec "demo:drop=5,clean" gives demo-drop-5-clean.log. The ':' in demo names becomes '-' too. I pin those four cases in a table test.